On Qt builds without the accessibility announcement event, screen readers miss announcements from the quiz. The current fallback keeps a single hidden notification widget and toggles it around a name-change event. When the same text is announced twice, or messages arrive quickly one after another, screen readers often say nothing, because nothing new appears in the accessibility tree. Each announcement should reach assistive technology reliably, including repeats and rapid sequences, while memory stays bounded. Builds that do have the announcement event should keep behaving as they do now.

Today `Announcer` is itself a zero-sized, hidden `QWidget` with a custom accessible interface whose role is `QAccessible::Notification` and whose Name returns the stored text. In the fallback path, `announce` hides the widget, sends `NameChanged`, and shows it again. With the announcement event compiled in, it posts a `QAccessibleAnnouncementEvent` on `parentWidget()`. The weak spot is the fallback. Screen readers tend to speak a notification when a new object with that role appears. Re-showing the same object, especially with the same name, gets deduplicated or ignored by many of them.

I'll split the job in two. A small `Notice` widget holds fixed text, is zero-sized, has no focus and passes mouse events through. The accessible factory, still installed once through the static lambda, moves over to it. `Announcer` becomes a plain `QObject` that keeps the window. Each fallback announcement hides any earlier notices and creates a fresh `Notice` parented to the window, then shows it, so every message is a new accessible object. I considered reusing one widget and changing its text, but that has the same problem as today. Creating notices without limit would leak widgets into the window, so I cap the list at eight and delete the oldest once the size reaches that. The list holds `QPointer`s because the window may destroy its children first, and a null entry must not be dereferenced when hiding. `takeFirst` may return null, and deleting null is fine. The announcement-event path now uses `window_` in place of `parentWidget()`.

Callers and the header have to follow. `Announcer` is no longer a widget, so anything that placed it in a layout or called widget methods on it needs a look, and `Notice` needs `Q_OBJECT` for `qobject_cast` to work. Tests should check that repeated identical text creates a new notice each time, that only the newest notice is visible, that the count never goes past eight, and that the accessible name matches the text.